The application currently runs without a DB-to-DB session object factory or a session manager. Their creators return "none", so no session management takes place even though the persist session code is now part of the build. The creators should return real, owned objects. The session manager should be tied to the logon batch-file creator it is given. The batch-file creator itself is still not available and keeps returning none.

Today NewDBToDBSessionObjectFactory and NewSessionManager both return NoObject, and the comment above them explains that the persist pieces are missing. NewLogonBatchFileCreator does the same. Every owner and reader handles "none", so the application runs, but without sessions. Since the persist session manager and session object factory now exist, I include their headers and have the creators build them. The factory comes from TDBToDBSessionObjectFactory::Create(). It returns a raw pointer that I wrap in a unique_ptr<TSessionObjectFactory> and pass to Own, as NewDBObjectFactory does with the unique_ptr it gets from make_unique. The session manager gets built with make_unique, and I pass it the creator pointer instead of ignoring the parameter.

The main edge case is that the creator passed to NewSessionManager will usually be null, because NewLogonBatchFileCreator still returns NoObject. TSessionManager probably has to tolerate a null batch-file creator, and I still need to check that. I also still need to confirm that Create() hands over ownership and does not return a shared instance. The comment should be narrowed so it names only the batch-file creator as missing. A test should check that both creators now return owned, non-empty objects, and that constructing a session manager with a null creator works.